The scroll-bar builder always makes a bar that stops at its ends. The actor list panel needs its wheel to go round from the last row back to the first. So it still builds its scroll bar by hand, repeating the builder's setup. The builder should be able to make either kind.

MakeUIScrollBar fills a UIScrollBarObjectDesc with the position and size, wheel on, keyboard off and drawWhenEmpty from its argument. It always sets clamp to 1. The actor list panel's constructor fills its own desc instead and never sets clamp. I take that to be why its wheel wraps, though I should confirm that InitUIScrollBarObjectDesc leaves clamp at 0. The panel also sets maximum to 1 and lengthFactor to 1.0f, which the builder doesn't set. I need to check that the defaults match before I swap the panel over.

I'll add a trailing parameter that chooses between clamping and wrapping, using an enum rather than a second bool. At a call site a bare true/false next to drawWhenEmpty would be unreadable. It defaults to clamping, so existing callers don't change. The header comment should stop saying the bar always clamps. The panel then passes a null parent, because it draws the bar itself. A test should check that the default still sets clamp to 1 and that the wrap choice sets it to 0.